The field entry window treats its entry boxes as the only place field values live. When values change elsewhere, for example a data set is loaded or a run finishes, the window doesn't reflect them. Field values should be held in the shared workspace, and the window should show and edit those values so it always matches. The window's opaque member names (label1, txtWord, butOK and so on) should also become descriptive.

Right now MainForm keeps field values only in the m_txtWord line edits. Element 0 is a hidden template, and rowCount is the list size minus one. The class comment even says the boxes are the only store. Other code reaches global state through QLTBas::state. So when values come from somewhere other than typing, the form is either the thing being written into or it falls out of step. I want the workspace to own the values. The form will listen to Workspace::current(): one handler, showValue(i), refreshes a single box when valueChanged fires, and showValues() refreshes them all when valuesCleared fires. Both connections go in the constructor. I prefer signals over having each loader poke setFieldValue on the form, because the form may not exist or may be rebuilt between tests, and it is deleted on close. The Qt connections drop out cleanly when that happens.

As I do this I'll rename the members to say what they are: m_valueBoxes, m_fieldLabels, m_pageScrollBar, m_okButton, m_modelCaption and m_modelNameLabel. Object names like "txtWord" stay unchanged, so lookups by name still work. Other forms get the same renaming. Edge cases: an index 0 or beyond rowCount must be ignored by showValue. I also still need to check that edits typed into a box write back to the workspace without causing a feedback loop. A test should load values through the workspace and check that the boxes show them, then clear the workspace and check that the boxes empty.